The main window cannot serve the character-selection, character-setting and answer panels yet, which today are only blank placeholder forms. Those panels need the program palette, need click sounds played on left and right clicks (with sound-device notifications handled), need a place to read and write their settings, and need a shared repeat-click cache for the grid. Without these the real panels cannot be hooked up, so none of that part of the game works.

Right now TForm1 is a plain QMainWindow holding glyph sheets, a fine picture and a text rasterizer, with a default destructor. Nothing on it owns sound, a palette or settings. The panels about to replace the placeholders all take the main window by reference, so it becomes the shared service hub. I give it a Palette256 initialised from DefaultPalette plus a nullable HPalette, a SoundDevices member with PlayLeftClick and PlayRightClick that only play when the device id is nonzero, and a ClickCache. It also derives from SoundNotifyTarget so that SoundNotify can pass notifications to HandleSoundNotify. That call takes the MN_MODEONGAKU check state into account. ReadIni and WriteIni are empty for now: reads give back an empty string and writes are dropped. The settings store behind TEKUINI.INI still needs proper wiring later.

The SDL backend is held through a unique_ptr to a forward-declared SdlMediaBackend, so this header does not pull in SDL. That means the destructor has to be defined out of line. Teardown order matters. The destructor closes the sound devices, clears the platform hook and only then frees the backend. Also, the secondary windows save their settings through Form1, so ProgramWindows now resets them before Form1, which reverses the old order. A test should check that a click with no device open plays nothing and that shutdown runs without use-after-free.